The pause menu's settings panel has no check that its text is laid out cleanly. Nothing confirms that the panel title and the setting labels stay inside the panel's drawn frame. Nothing confirms that the "full screen" label stays off the box of the "windowed" radio next to it. The main menu is getting the same check for its panels. The pause menu shares the settings layout and its frame, so it should be held to the same standard. That way, cramped or overlapping words in the paused game are caught in a real window and not by a player.

Right now this test file drives the whole game through the X server. Escape opens the pause menu over the HUD, and a click on "resume" closes it. A second test compares the pause panel's pixels in the tutorial with those in a transition scene. The Escape sequence sits inside PicturePausePanel. It takes the pause document from MenuManager's kPauseMenu, sends Escape down, steps once, sends Escape up, steps three more frames, and asserts the document is visible. The failure message names the scene. Nothing here opens the settings panel of the pause menu, and nothing looks at where its words fall against the frame or the radios.

I need that same Escape sequence for a new test, so I am pulling it out of PicturePausePanel into OpenThePauseMenu(game, pause). Because it uses ASSERT macros, it has to return void and hand the document back through a reference-to-pointer. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed open stops them too. The helper no longer knows the scene, so its message becomes "Escape did not open the pause menu". PicturePausePanel already fails earlier with the scene name if the scene never fades in, so little is lost. Apart from that, PicturePausePanel keeps behaving as before.

I don't want to write the clearance checks twice, once here and once in the main menu test. So they go into a shared header, tests/app/panel_word_clearance.h, which both tests include. ExpectLinesClearOfTheFrame takes the window picture, a panel element and a list of text classes. ExpectLabelClearOfTheRadio takes the running game, the panel, the radio element and the label text. The main menu test checks "panel-title", "panel-text" and "setting-label" over three panels. Here I only switch to the settings panel, so I pass "panel-title" and "setting-label". The pause radio's id is "pause-menu-windowed", not "windowed", and I should confirm that id against the pause menu's document.

To get the settings panel up, I take the "visible" class off "default-content" and put it on "settings-content". Then I step twice so that layout and drawing catch up before I read the picture. The main menu test waits two frames the same way. I could click the real settings button instead. But the test is about layout, not navigation, and flipping classes is exactly what the main menu version does.

The settings panel probably reads or writes the player's settings file. So the test points XDG_DATA_HOME at a temporary folder through ScopedEnvironment and creates Corvane/Kelvaris under it first. That way it never touches a real home directory and always finds a folder to write into. I use level1_scene, a real level, so the pause menu sits over an actual game and not a menu scene. The GetElementById calls on the document are not null-checked. If an id is missing the test will crash rather than fail cleanly, and that may deserve an ASSERT later.

The test should pin down two things in the drawn picture, not the layout boxes alone. First, no title or setting-label line touches the panel's frame. Second, the "full screen" label does not overlap the box of the "windowed" radio beside it. The header comment at the top of the file grows to say this, and the comment on the test says it again.